When a project file is edited by hand while the recorder is closed and access control is on, the recorder should not simply run with those edits. The wanted behaviour has several parts. The project opens on its last accepted settings. The edited file is set aside beside the project, not lost. The status bar shows that edits are waiting. A Supervisor-level user can review the listed differences and then accept or reject them with a reason. Accepting while recording is refused. An accepted edit reopens the project with the new settings. The decision is recorded in the audit trail with its user and reason. I need an end-to-end test in the main-window suite that covers this.

The main-window test suite exercises whole workflows through a real window. Nothing in it yet covers a project file edited by hand under access control. The other pieces exist or are arriving in the main window. There is a status-bar button that is hidden until the audit reports a held edit. The slot it triggers opens the edited-settings dialog, refuses an accept during a recording with "Stop recording first.", asks the gate for ChangeAlarmRules authorization, and calls acceptHeld or rejectHeld on the audit. There is also a reopenAccepted path that closes and reloads the project once the acceptance is in the file. On the audit side, checkStart now holds the previous settings when access control is on and the project was opened. What is missing is a test that proves these pieces fit together from a user's point of view.

I'll write one data-driven case with three rows: accepted, rejected, and accept while recording. Each row carries the button to press, whether a recording is running, the node name expected once things settle, the files matching edited.tpc.* next to the project, and the messages shown. The setup opens a fresh project and closes it. It then waits up to 30000 ms until AuditLookup finds a settingsAcceptedAction entry, so the baseline is in the database. Next it adds an administrator "sue" through UserDirectory, which turns access control on, and edits the file. The edit renames node 0 to "Blast freezer" and sets its ch1Max to 12, then saves the device list.

After the reload the test must pin down several things. The node still runs as "Node 1". The copy with EditedSettings::editedSuffix() exists. The button becomes visible. Then sue signs in and, for the recording row, recording starts. The dialog and the reason prompt are both modal, so clicking the button blocks inside exec(). A 20 ms QTimer drives them instead. It looks up the EditedSettingsDialog, copies its listed lines once, and clicks Accept or Reject. When the ReasonDialog appears it fills in "checked with QA" and presses OK. The listed lines must match exactly: the channel 1 range line and then the name line, in that order.

After the decision, the shown messages must match the row. When not recording, the button is hidden again. In the recording row the test stops the recording afterwards. The node name should then reach the row's value within 30000 ms, which differs from "Node 1" only for a true accept. The leftover files show what became of the copy. An accept leaves none. A reject renames it to edited.tpc.rejected. A refused accept leaves edited.tpc.edited in place. For the two non-recording rows, the latest entry for the matching action must have a sequence later than the baseline, with user "sue" and the given reason. That proves the decision is recorded with its actor.

The ordering of slots matters here. databaseFailureEnds ends the application through QCoreApplication::exit. After that, modal exec() calls return at once, so the timer would never see the dialog. The new case has to be declared before it, and I'll leave a comment explaining why.

Screenshots of the notice and of the dialog go through WindowFit::saveShot, like the other cases. The test needs new includes for auditlookup, editedsettings, its dialog and userdirectory, plus the QListWidget, QPlainTextEdit and QPushButton headers, for the list, reason text and buttons it reaches through accessors.